Picking with a crossing window over a drawing full of lines is slower than it should be. For every line whose box straddles the window's border, the selection still has to go to the line itself to learn where its ends are. I want the crossing test for such lines answered from what the spatial index already keeps. The answers must match a full scan exactly, including after lines are reversed, given new ends, moved, erased, or brought back by an undo. Crossing selection in large drawings should get cheaper without ever picking the wrong line.

Today the indexed container finds candidates by box in `takeInArea`. For a line whose box only partly overlaps the window, the box cannot settle the question, so the shape test has to run against the line's real geometry. That means reaching into each entity, which is probably the costly part when a window is dragged across thousands of lines. The index does hold each live entity's box, and a line's box together with the corner it starts at gives the segment exactly. I plan to keep one byte per drawing order in a `lineEnds_` vector. It holds 0 for anything that is not a `Line`, and otherwise 1 plus 1 if the line starts at the greater X, plus 2 if it starts at the greater Y. A `lineOf` helper rebuilds the segment from box and byte. Keeping the full segment per entity would also work, but it would cost many bytes each and duplicate what the box already says.

The byte is only worth having if it never goes stale. `takeIn` appends it when the container is indexed. `geometryChanged` recomputes it whenever the index refresh succeeds for a `Line`. That includes the case where a line is turned about: its box stays the same but its byte flips, so I can't skip the recompute just because the box is unchanged. A line can also be given new ends and erased in the same run, and then restored by undo. `setErased` must therefore recompute the byte when it reinserts the entity, rather than trust the old one. While restructuring `geometryChanged`, I keep the attribute-to-block-reference widening in the branch where the refresh fails. A line with equal X or Y coordinates has no preference in that axis, and either corner yields the same segment.

The test should build a couple of hundred random lines and compare `SelectCrossing` against a plain scan. The scan uses `geometry::touchesWindow` on each non-erased line's shape. Windows include a wide one, a narrow strip and a 1×1 window, so that border cases dominate. The comparison runs before any edits, after a run of edits, and again after `runEnded` and an undo. The edits cycle through reversing a line, changing its end, moving it, and, for some lines, changing the end and erasing in the same run. After the undo, those lines must be selected by their restored ends.